Keyword lookup in the tokenizer costs too much on ordinary names. Every identifier of keyword length is checked against the keyword table one entry at a time, even when no keyword could match. Names should be ruled out faster, and keyword codes must stay the same.

Right now `KeywordCode(word, length)` returns 0 for lengths outside 4 to 9. For every other name it loops over `kKeywords`, comparing the first character, then the length, then calling `memcmp`. An identifier such as "count" or "buffer" therefore walks the whole table before it returns 0. All keywords start with one of a small set of letters: m, i, o, w, d, a, e. So after the length test I can read `word[0]` once and return 0 if it is not one of those letters. That rejects most names before the loop starts. The loop then compares against the saved first character.

I prefer this to reordering or indexing the table because it is small and local, and the loop stays exactly as it is. The risk is that the letter list has to match `kKeywords`. If someone adds a keyword with a new first letter, it silently stops being recognised, so the comment should say this and I still need to check the table now. Reading `word[0]` is fine because the length is at least 4 at that point. A test should look up every entry of `kKeywords` and expect its code, and should check that a non-keyword of keyword length returns 0.